Adding or changing a sync track means editing several places by hand and keeping them in step: the track enum, the array of editor names, the long comment that explains what each track means, and the track uniform's size, which must equal the track count exactly. Every track without keys also reads as 0, so a track whose natural resting value is not 0 cannot be declared. I want each track declared once, with its name, its place in the uniform, its value while it has no keys, and a short meaning. The uniform should also be allowed more room than there are tracks.

Today the header enumerates SyncTrack by hand, TRACK_CAMERA_POS_X through TRACK_GRADE_WARMTH, and the source file separately lists SYNC_TRACK_NAMES in the same order. What each track means lives only in a header comment. trackValueAt returns 0.0f when a track has no keys. readTrackValues fills an array indexed by track, and the frame pass sends that array straight to the uniform, guarded by a static_assert that SYNC_TRACK_COUNT equals TRACK_UNIFORM_VALUES. The result is that the order of the enum, the names, the comment and the uniform layout are four copies of one fact. The neutral value is also fixed at 0 for every track.

The code already keeps the enum and the names array in step by position, so the obvious fix is one table, sync/track_table.h, that calls a SYNC_TRACK(id, name, slot, fallback, meaning) macro once per track. The header expands it into the enum entries, TRACK_##id. The source expands it into SYNC_TRACK_NAMES, SYNC_TRACK_SLOTS, SYNC_TRACK_DEFAULTS (fallback cast to float) and SYNC_TRACK_MEANINGS. I choose this over adding more parallel arrays, because more arrays would only multiply the places that can drift apart. The meaning text replaces the header comment, which becomes a pointer to the table. trackValueAt then returns SYNC_TRACK_DEFAULTS[track] when there are no keys, and I update its comment to say so.

Slots separate a track's index, which is its order on an editor connection, from its position in the uniform. The frame pass therefore needs a different reader. I keep readTrackValues for anything indexed by track and add readTrackSlotValues(row, out, valueCount). It zeroes all valueCount entries first, then writes each track's value at its slot, skipping any slot at or beyond valueCount. Uniform values that belong to no track then read 0 rather than garbage. In the frame pass the array becomes TRACK_UNIFORM_VALUES long, and the static_assert relaxes to SYNC_TRACK_COUNT <= TRACK_UNIFORM_VALUES.

A slot typo in the table should fail the build, not shuffle the shader's inputs silently. So I expand the slots once more into a constexpr array and check in a constexpr function that each slot is at least 0, below SYNC_TRACK_COUNT, and not repeated. The static_assert message names the table file. With slots confined to that range, the valueCount bound in the reader is only a guard for a short buffer.

Other parts need a look. The shader side should agree with the slot layout, which probably now matches the table order. Track files for tracks with no committed file are probably generated from the table. The builtin-tracks test should accept those, comparing each carried file to its committed bytes if one exists and otherwise to an empty four-byte file of a table track. Tests that count written files also need to allow the editor's document beside the track files. New tests should pin three things: a keyless track reads its table default; readTrackSlotValues puts each value at its slot and zeroes the rest; and the names, slots, defaults and meanings stay aligned with the enum.